The JSON messages we send to the data and registry contracts are assembled by hand in several places. There is one copy in the chain operations file, one in the encoding test, one in the throughput benchmark, and one in the chain integration test. Each copy turns the node hash into a byte array and wraps the message under its name in its own way. The tests therefore check their own copy and not what the app actually sends. I want one place that builds the text shapes for get_text_datas, get_keys, set_text_datas, delete_text_datas and get_nodehash, with tests that pin those exact JSON texts down.

The chain operations file builds every contract message inline. An anonymous-namespace nodeBytes turns a hex node hash into an OrderedJson array of unsigned byte values, going through Encoding::fromHex with the label "node hash". A wrap helper then puts the inner object under the message name. getQivDatas inserts node and keys. getQivKeys inserts node, page and limit. setQivDatas turns the values object into an array of [key, value] pairs. deleteTextDatas sends node and keys. getQivNodehash sends only the name. The encoding test, the benchmark's setMessage and the integration test's refusal case each rebuild the set_text_datas shape themselves, and the two tests convert hex with QByteArray::fromHex and no validation.

Because of that duplication, the vector test that compares against the cosmjs-signed message proves only that the test's own builder agrees with the vector. It says nothing about what setQivDatas sends. A drift in key order, pair layout or byte encoding inside the operations file would go unnoticed. The silent QByteArray::fromHex path in the tests also behaves differently from the app's checked path when the hex is malformed.

I'm moving the builders into a shared ContractMessages unit in the chain layer, with nodeBytes exposed and one function per message: getTextDatas(node, keys), getKeys(node, page, limit), setTextDatas(node, values), deleteTextDatas(node, keys) and getNodehash(name). I could instead expose the helpers that already exist and keep building the inner objects at each call site. That would leave every caller responsible for field order and pair layout, which is exactly what keeps drifting, so the functions return the complete wrapped message. setTextDatas takes the OrderedJson object that setQivDatas already receives and converts it to pairs in key order, so callers never see the pair form.

The operations file then only picks the contract and node and passes the built message to cwQuery or cwExec. activeQivNode() and the contract selection stay where they are. The messages have to come out byte-identical to today: node first, then keys, or page then limit, or values. That is what keeps the vector test meaningful. setQivDatas should keep block broadcast mode and deleteTextDatas the default mode. The benchmark's setMessage and the integration test's refusal message switch to the shared builder. One side effect is that their hex now goes through the checked decoder, which the app always did.

Hex validation needs care. nodeBytes goes through Encoding::fromHex, and invalid hex like "0g" must throw rather than yield a short or empty array. The new test expects a KeyError there, so the test file needs the key_error header. Short inputs such as "00" must still give a one-element array. Page and limit should stay plain integers in the JSON.

The encoding test should compare setTextDatas built from a 32-byte hex node against vector 0. It should compare deleteTextDatas with keys in the given order, vrek_config_net then userkey, against vector 1. It should pin compact literal texts for getKeys, getTextDatas and getNodehash, and assert that nodeBytes throws on "0g". Whether vector 1 already exists in the generated vectors file needs a look.